The reservation strip comes up empty when the day is given with slashes, such as "2010/05/10". The value is cut to eight characters, so no reservations match. A failed reservation save also shows the user no message. The strip should accept slashed dates. A failed save should show its error message, with a general update-failure message when the result carries no specific string.

Today LoadStrip takes the first eight characters of request.day and passes them straight to ForEachReservationOfColumn. A slashed date like "2010/05/10" becomes "2010/05/" and matches nothing. Callers that take the date from a formatted date field probably pass slashes, so I strip every '/' first and then cut to eight characters. A plain "YYYYMMDD" stays unchanged. I also update the StripRequest comment. In the test for passing over edited, cancelled and inactive reservations, I change the doctor-mode call to use "2010/05/10" instead of kDay. The test should still return exactly reservation 0000000105, which pins down that the slashed form works.

For saves, SaveReservation already returns a SaveResult with ok and stringId. Nothing turns a failure into a message for the user. I add ShowSaveFailure, which does nothing when ok is true. Otherwise it registers the booking strings and calls Tell with a warning icon. It uses stringId when that is nonzero and kIdsUpdateFailed when it is zero. The rollback test should clear the CMessageService history, call ShowSaveFailure with a null parent, and expect exactly one message whose text is "データの更新を行なう際、エラーが発生します。".